Several test sources for the expense repository and sync behaviour no longer match the project's formatting style. Some lines run past the column limit, and some put several statements on one line, such as a switch case that assigns and then returns, or an if/else written as one-liners. Running the formatter over these files now produces unrelated churn, and that noise ends up in later reviews. I want these files brought in line with the configured style, with no change to what any test does, checks or is named.

The parameterized expense-outcome test behaves correctly today. Its `write` helper switches on `Write::create`, `Write::update` and `Write::remove`. The update case assigns into `*saved` and returns `saved->result`, all on one line. The test body sets up the `Before` state, then calls `down()`, enqueues a scripted answer or does neither, using an if/else written as two one-line statements. The `INSTANTIATE_TEST_SUITE_P` table lists `OutcomeCase` rows, and several of them run well past the width the other lines respect. Several `EXPECT_EQ` calls on `runTask(...).outcome` are also too long.

None of this is a logic problem. The issue is that the files do not match what the formatter, probably clang-format with a column limit of about 120, would produce. Anyone who runs it touches these lines, and the real edit gets buried. The other test files that change alongside have the same kind of overlong lines: `waitFor` lambdas, `onServer()` and `cached()` helpers, and `updateExpense(...).expense.isPendingSync()` checks, and a `QJsonObject` comparison is also laid out differently from the formatter's output. So I will treat this as one formatting pass over the affected tests, not a fix to a single file.

I will take the formatter's output as it comes rather than tune it by hand. Some table rows end up with a lone trailing `0` wrapped onto the next line, which looks a little odd. I could realign the table by hand, raise the column limit, or put a format-off region around the `INSTANTIATE_TEST_SUITE_P` block. The first would be undone the next time the tool runs. The other two are exceptions that every later editor would have to know about. Accepting the canonical output keeps the files stable under repeated formatting, which is the whole point.

There are a few things to watch so the meaning stays the same. The raw string literals, such as `R"({"error":"El monto no es válido."})"` and `R"({"id":"G1"})"`, must move as whole tokens and never be split. The positional order of the `OutcomeCase` fields matters because the struct is filled by position. A wrap must not drop or reorder an argument, so I will compare each row's values against its old form. The switch keeps returning `{}` after the cases. The if/else chain keeps the same conditions and order: `c.serverDown` is checked first, then `c.status`. Splitting the one-line branches into indented statements changes only the layout. The naming lambda passed to the suite still builds the test name from `info.param.name`, so the generated test names stay the same.

In the sibling files, the long `EXPECT_EQ` over the request body's `QJsonObject` gets realigned, not restructured. The `waitFor` lambdas keep their conditions word for word. The `QStringList` comparisons of request lines keep their entries in order. I will read those sections closely, because a misplaced parenthesis during wrapping could quietly change what a comparison covers.

No new test is needed, since behaviour must not change. What I want to confirm is that the suites build and that the same set of test names passes: the `Writes` instantiation cases from `CreateStored` through `DeleteBehindARefusedEdit`, plus the fixture tests in the other files. I also want the formatter in check mode to report nothing left to change for these files. That is the condition that tells me the churn will not come back.